Writing to a port whose scheme handler answers a write with no count at all, such as none or the port itself, currently fails with a write error even though the write went through. Handlers written in the language often do not bother to return a byte count. Only a real short or negative count should be treated as lost data. A handler that answers no count should be trusted to have written everything, so that such ports are usable.

Today `write_io` sets `PS_NUM` to n, calls the port's `A_WRITE` action, and raises `ERR_WRITE_ERROR` on the port's `PF_TARGET` unless the result is an integer that is at least n. The write path in `port_action_handler` does the same with n taken from `count_remaining_units`, except that it only rejects a non-integer or negative result. That path then advances the returned position by `VAL_INT(r)`. So any handler that returns something other than an integer counts as a failure, and that is the bug. I am keeping the check on integers as it is, so a count below n in `write_io`, or a negative count in either place, still raises. A result that is not an integer is taken to mean the full amount was written. In `port_action_handler` the position therefore moves forward by n when there is no integer count, and `VAL_INT` is never applied to a non-integer cell. I prefer this to requiring handlers to return counts, which would break scheme code that is already simple and correct.

A separate point: `port_action_handler` has a local forward declaration of `call_port_awake` just above it. That declaration moves into the shared header with a comment, so I can drop the local one. Tests should cover four cases: a handler returning none writes without error, a handler returning a short integer still raises the write error, a negative count still raises, and the position after the write moves forward by the full unit count when no count is returned.